The shell prints nothing from a query until the whole result has been fetched. It keeps every row in memory and converts every field from Windows-1252 to UTF-8 before formatting any of it. On a large result this costs memory in proportion to the result, and the user waits with an empty screen. The result should come out as it is fetched, written in large pieces and using bounded memory. Every output mode must produce exactly the same bytes it does today, and a result that fails partway should still show the rows it already got.

Today the shell calls session_->Execute, gets back every row, converts each field to UTF-8, and hands the lot to FormatResult, which builds one string for the whole result. Memory use grows with the result, and the first byte appears only at the end. The formatter itself never needs more than one row at a time in list, csv, tabs, line and json modes. Only table mode needs every row, because it has to know each column's width before it writes the first rule.

So the formatter becomes a ResultFormatter that takes rows one at a time through AddRow, still in Windows-1252, and converts them to UTF-8 as it writes. It collects text and hands it to a TextWriter in pieces of about 64 KiB. Finish writes what follows the last row, and Flush is for a result that stops partway. Table mode keeps its fields back to back in Windows-1252, where one byte is one character, so a field's size is its display width without decoding. I prefer this to keeping UTF-8 rows and measuring DisplayWidth later, because it stores less and avoids a second pass. On the shell side, a sink feeds the formatter as rows arrive and calls Finish or Flush depending on whether the result succeeded.

The risk is drift from the current output, so the test file carries the current whole-result formatter as a reference. It keeps its Pad, Cell, CsvField, JsonString and IsJsonNumber, and the new formatter must match it byte for byte. The existing mode tests are written with UTF-8 rows. I keep them by giving the test file its own FormatResult helper that converts the rows with Utf8ToCp1252, failing if a value cannot convert, and then runs the new formatter. A second helper, FormatCp1252, also counts how many writes the formatter makes.

The comparison needs inputs that reach every path. The value pool covers accents, every byte from 0x80 to 0xFF followed by an x and all together, and the separators and quotes of each mode inside values. It also has line breaks, CR, backslash, control characters and empty strings, plus text that looks almost like a JSON number: "1.", "0x1A", "1e5", "12abc", "-", " 1", "-0". The layouts include accented column names, a name wider than any value, declared widths that only matter when there are no rows, names containing separators, a single column, and no columns at all. The results include no rows, rows with fields missing or extra, every pool value in every column, and seeded random rows. Every mode runs with headers on and off and with several separators, including an empty one. The reference gets the rows converted to UTF-8 with Cp1252ToUtf8, and the formatter gets them raw.

Some edge cases need care. A result without columns shows nothing. Table mode with no rows still draws its header frame using declared widths. JSON shows nothing without rows, and list headers appear only when there are rows. Fields past the last column are dropped, and columns past the last field show as empty. The bytes Windows-1252 leaves undefined still count as one character in both paths, which the single-byte and full-upper-half entries check.

The test also pins down the writing pattern. A 3000-row random result should produce more than 200000 bytes of output in some modes, and that output must arrive in more than two writes. Output under 1000 bytes must arrive in at most one. The unused CsvField and JsonString declarations go from the header, and AppendCsvField takes their place.